The word-joining loop in splitCompound is hard to follow: one nested ternary decides both the spacing and whether a part keeps its typed form or gets a capital. The output is right, but it should read plainly so that later changes are safe.

For each part of a split compound, the loop picks one of two branches. If the part is the first one, or it is the last part at the start of a sentence and morphology->knowsAsTyped accepts it, the part is appended as typed, with a space before it unless it is the first. Every other part gets a space and withCapitalsOf(U"A", decode(...)). The spacing is hidden in two places: an inner ternary inside the typed branch and a char ' ' in the other branch. The result is correct only because the capitalised branch is never reached at index 0.

I will name the condition as a bool, asTyped, and build each part in one expression: the separator depends only on i, and the word form depends only on asTyped. This gives the same output for every input, including a one-word split and a known last word at sentence start. I am not changing any rule. I keep the code local rather than adding a helper, because this loop is the only user. Existing splitCompound tests should still pass unchanged. A test that pins the sentence-start last word, the non-sentence-start case, and the first word keeping its case would guard this behaviour.